The test fixture's embedded databases are always opened and created with "Providers=Engine12". Against a Firebird 4.0 or 5.0 client library, Engine12 is the wrong engine: those releases use on-disk structure 13. So the fixture's embedded tests cannot run on those installations. The fixture should choose the engine of the client library's own series, as the programs do, and keep working with Firebird 3.0.

Today FbTestDatabase::Attach and FbTestDatabase::Create both write isc_dpb_config as "Providers=Engine12" whenever FEmbedded is set, and "Providers=Remote" otherwise. The data layer is getting a function, Fb::embeddedProviders in db/FbApi.h, that picks the engine from the client version. It compares getClientVersion() against 4 << 8, because the version is the major number times 256 plus the minor. At 4.0 and above it returns Engine13; below that it returns Engine12. The fixture has to follow the same rule, or it will make files the programs cannot read.

I do not call Fb::embeddedProviders from here, because this support library stands below the data layer and should not depend on it. Instead I add a small local embeddedProviders that uses the fixture's own master()->getUtilInterface() and the same threshold. Both call sites then use it, and the Remote branch stays as it is. Both copies must keep the same threshold, so I point to db/FbApi.h in a comment. A test should pin down that an embedded create followed by an attach succeeds under whichever client library is installed. With a 3.0 library it should still use Engine12, and with 4.0 or 5.0 it should use Engine13. A version like 3.x at any minor must stay below the threshold.